Copying a scan to the clipboard drops its resolution: the pasted bitmap always claims a fixed 72 dpi, whatever the scan's real one. The copy also reports success when another program has taken the clipboard or the system refused our data. The pasted picture should keep the scan's real resolution, and the success message should only appear when the clipboard really holds our bitmap.

Right now SetPicture wraps only picture.image() in a PictureMimeData, and encodeBmp writes a hard-coded 2835 dots per metre, which is 72 dpi, into every header. A scan loaded from a BMP loses its true resolution along the way. I'll have the BMP loader report the file's dots per metre and have Picture carry them. SetPicture then passes picture.dotsPerMeter() into PictureMimeData, and the encoder writes those values only when both are positive. Otherwise the header names no resolution (0), so we no longer invent one. Clear() can go, since setting new mime data already replaces whatever the clipboard held. BAblage_Click stops calling it.

HasBitmap currently accepts any mime data that has an image, so someone else's clipboard content counts as our success. I'll dynamic_cast the clipboard's data to PictureMimeData and also ask it for bitmapFormat(). The check then means "we still own it and offer a BMP". Tests should pin down that the header carries the resolution when it is given and reads 0 when it is not. They should also check that HasBitmap is false once foreign data replaces ours.